Stacking a long series of FITS frames needs the whole of every frame decoded into memory at once, so large calibrated stacks run out of memory. The reader should be able to read one header and then any rows of any plane on demand, so that frames can be combined band by band.

Today DecodeFitsLinear reads the header, checks the planes against the memory budget, allocates every plane as floats, reads the cards and converts all the pixels in one pass. That suits a single image. For a stack that combines dozens of frames, every frame has to be held whole. I want a small reader over the file's bytes instead. It parses the header once, keeps the cards, and records width, height, bitpix, bzero, bscale and the data offset. Then it converts only the rows [y0, y0+count) of a requested plane. The bytes are not copied, so the caller must keep them alive. DecodeFitsLinear then becomes a user of this reader, with its budget check and allocation, so there is one conversion path and not two.

Edge cases. A two-plane file is exposed as three planes, and the missing blue plane reads as zeros. This probably matches what the old decoder did when it zero-filled and wrote only the stored planes. A plane or row range out of bounds writes nothing. Each bitpix gets its own templated conversion, with -64 as the default case. A test should check two things: that band reads with a band height that does not divide the image height give the same result as a full decode, and that a whole calibrated stack still recovers the shifts and the sky.